The "other input" helper and the check for whether the overlay mix is switched on are each written out separately in several places: the live shoot view, tool switching, output routing and playback control. The copies can drift apart, and each new caller adds another one. I want one shared answer to "which input is the other one" and one shared answer to "is the overlay mix on", so that every place agrees. Behaviour should stay exactly as it is today.

Right now the live shoot view has its own anonymous-namespace `other()` that swaps input1 and input2. Tool switching and playback control each have an identical private `otherInput()`. For the overlay mix there is no per-input record. Its switch lives in the `toolEnabled()` map, so `panelKind`, `ToolSwitching::isToolEnabled` and the output routing state source each do the same dance. They find `MonitorTool::mixOverlay`, check it against `end()`, and read the bool. The logic is identical in every copy, so this is duplication and not a bug.

I'll put `otherInput` next to the `InputSource` enum as a constexpr free function, since that is where anything that deals with inputs already looks. I'll give `ToolsState` an `isMixOverlayEnabled()` accessor that wraps the map lookup. I prefer that to a generic "lookup in toolEnabled" helper: the map only holds tools with no per-input record, and the overlay mix is the one caller today. A named accessor reads better in `panelKind`. A missing key still means off, as before.

In the view I'll delete the local `other()` and call `otherInput` from both the mix-overlay stack and the chroma-key stack. The private copies in tool switching and playback control go away too. Because the header now declares `otherInput` in the same namespace, those local copies would probably collide or shadow it anyway. A small test should pin down that `otherInput` swaps both ways. It should also check that `isMixOverlayEnabled` is false when the key is absent, false when it is set to false, and true only when it is set to true.